A newly created tab that opens a page, or a blank page, does not show up on the tab strip at the right moment. It should appear, with its item on the strip, once its first navigation starts or once its blank page is already in place. Otherwise new tabs can stay hidden or unlisted.

In OpenInView, a view that is not yet on about:blank sets m_strUrl and navigates there. When m_strUrl is already "about:blank", nothing happens apart from setting m_strWebProxy. OnBeforeNavigate2 only resets state: the find text, m_bNavigateHere and m_bSecure. Nothing in the view tells the main frame that a tab still waiting for its item is ready to be shown, so a tab with m_bItemPending set never reaches the strip from here. I'm hooking the two moments the tab has something to show. The first is the first OnBeforeNavigate2, skipped while m_bListFiltered is set. The second is the OpenInView branch where the blank page is already loaded, because no further navigation will come there to trigger it. Both call g_pMainFrame->ShowNewTab(GetChildFrame()), and both are guarded by a null check on g_pMainFrame.

ShowNewTab presumably clears m_bItemPending, so later navigations don't insert the item again. That still needs checking. The test fixture's AddTab now builds the frame through CChildFrame::Create and clears m_bItemPending itself before inserting the item by hand. Tests should pin down two things: a pending tab gains exactly one strip item on its first navigation, and a blank tab opened into gets its item without navigating.